While the update window sweeps its progress bar, the bar's value changes about every millisecond. That is far more often than any screen refreshes, and every step seems to cost a full redraw that steals time from the window. The bar should still report each new value at once, but it should be drawn no more than once per frame, always showing the latest value. The final value must still appear, and there should be a test for this.

The sweep pushes values into `UpdateStatus` one after another. As I understand `QProgressBar::setValue`, it often forces a repaint on the spot instead of scheduling one, so a run of a hundred steps probably means close to a hundred paints. Each paint holds the window's thread, even though the screen only shows one frame in that time. I want `UpdateStatus` to store each value at once, so `value()` returns it straight after `setValue`. The bar underneath should catch up on a frame-paced timer and be drawn then with the latest value. A plain `update()` instead of `repaint()` would be ideal, but I can't change that inside Qt's own bar. The honest approach is a widget that shadows `value` and `setValue` and hands the base only what a frame will show. That is why the new test reads the final value through a `static_cast<QProgressBar*>` as well. The form and `update::step2` probably need to create that type, which I still need to check.

The test watches the real outcome with a small event filter that counts `QEvent::Paint` on the bar. It shows the window, waits for it to be exposed, and waits 50 ms so the first drawing and the frame after it are not counted. It then sets 1 to 100, checking after each step that `value()` already returns the new value. It waits until the base bar reaches 100, so the last value does land, and waits 50 ms more. At least one paint must happen, so the bar is not left stale, and at most two, since the burst may straddle a frame boundary.